When a check ends, the client reports itself idle before its finished signal has been delivered. During that gap a caller can start another check, and the late signal from the old check then looks like the result of the new one. The client should count as running until the outcome has been delivered. A receiver of finished should still be able to start the next check right away without the old one getting in the way.

Today finish() stops the timer, closes the connection and sets m_state to Idle at once. It then queues the emission of finished with a copy of m_outcome. isRunning() probably just compares the state with Idle, so for the rest of that event-loop turn the client looks free even though its result is still pending. I want a distinct state, Reporting, for "conversation over, outcome on the way". The queued lambda sets Idle and then emits. Because nothing can start during Reporting, the lambda can read m_outcome at delivery time rather than capturing it. I copy it into a local before emitting, since a receiver that starts the next check resets m_outcome.

With a new state, the places that used isRunning() to mean "a conversation is in progress" would wrongly treat Reporting as live. processReplies() already excluded Connecting, and onSocketError() guards on isRunning(). Both really ask whether replies are expected, so I give that question its own helper, awaitsReply(), which excludes Idle, Connecting and Reporting. onSocketError() keeps its Connecting case explicit. streamError() must ignore Reporting just as it ignores Idle, because the socket closed in finish() may still raise an error. The declarations in the header change to match. A test should run two checks back to back on one client and get the full result each time, as the Dovecot round loop does. A further test could pin down that isRunning() stays true until finished arrives, and that a check started from the finished slot completes normally.